Every DOM node currently carries two pointer fields, one for its owner document and one for its parent. Large trees hold many nodes, so this per-node overhead is significant. The node should shrink by one word. Parent lookup, owner-document lookup, detachment and document adoption must keep working exactly as they do now.

Right now Node keeps both ownerDocument and parentNode. A node that sits in a tree, or an attribute that sits in an element's map, can always reach its document through its parent, so storing the document separately is redundant. I plan to fold both into one word, upLink. While the node is attached, upLink holds the parent. While it is detached, and for the document itself, it holds the document tagged with the low bit. Node alignment keeps that bit free.

A parent always has Parts, so Parts will also cache the document. That makes document() at most one step up. Unlinking therefore has to record document() before it clears the parent. In Document, I'll use linkTo for the XML declaration and parentLink while walking the tree.

adoptTree is the subtle case. Only root-level nodes get marked(this), because nodes that have a parent inherit the document through it. Any node with parts needs its parts->document rewritten.

Tests should cover:
- getOwnerDocument before and after append, removeChild and replaceChild
- getOwnerDocument on nodes across an adopted tree
- getOwnerElement on attributes
- getParentNode returning null for the document and for detached nodes